When links are rewritten for the mirror, many of them come out exactly as they already stand in the page, such as a relative link that is already relative. Today each of these is still treated as a replacement. It is cut out as its own piece when the page is written, its text is stored again, and a page in which nothing actually changes is still rewritten. All of the page's candidates are also held until the end. These links should still count as rewritten, but the page should be left byte for byte as it is and handed out whole.

Right now, in TPageParse::Run, a candidate is taken for rewriting when translation is on, its judgement has a non-empty Local, and it ends at or before lowestReplaced. For every such candidate, Run sets Replaced, bumps Rewritten_, stores the Local through KeepLocal and records the length change through CountGrowth. Judge, however, can give back a Local identical to the raw text in the page. The relative form may be exactly what was written, and the online URL may be too. Such a link makes WriteRewritten split the page around it and emit the same bytes as a separate piece. ParseDocument checks only Rewritten() == 0 before going on to rewrite the page, so a page whose links are all unchanged is still rebuilt. Afterwards the whole candidate vector is kept whenever translation is on, even though WriteRewritten only looks at the replaced ones.

My plan is to have Judge record whether Local equals raw, as an AsWritten flag in the judgement, and to split the bookkeeping. Rewritten_ keeps counting every link taken for rewriting, because the reported Rewritten count should not drop; the expected count for the as-written page is still 3. lowestReplaced is also still moved for as-written links, so that the choice of which overlapping candidates get taken does not change. Only links whose Local differs go through a new Replace step: mark the candidate, count it in a separate Replaced_, keep the local, and count the growth. ParseDocument then asks ChangesPage(), which is Replaced_ > 0, rather than looking at Rewritten(). WriteRewritten's running count of kept replacements has to start from Replaced_ instead of Rewritten_, because only replaced links now store a local.

I considered simply not marking as-written links as rewritten at all, but that would change the public count. It would also change which later candidates fit under lowestReplaced. Once the parse is done, I trim Candidates_. With nothing replaced, I free the vector, which also covers the case with translation off that the old swap handled. When more than half of the candidates are replaced, I leave the vector as it is, since copying would save little. Otherwise I copy only the replaced ones, keeping their order from last to first, which is what WriteRewritten's reverse walk relies on. This lowers memory while the last batch is handed on, and it only works because WriteRewritten skips candidates that are not replaced.

One edge case is a page that mixes both kinds. It has to produce pieces only around the links that are written differently. Another is the stop test, which counts on there being pieces to stop between during writing. Its large page of plain relative links would now be written as a single piece, so those links need an absolute "http://h/" prefix so that they really are rewritten to other text.

The test should pin down several things. A page of as-written links reports Rewritten 3, is left unchanged by ParseDocument, has ChangesPage false, and is handed out by WriteRewritten as exactly one piece. The mixed page gives three pieces split around the one changed link, and reports Rewritten 7 with only that link rewritten in the result.